A calendar date records the stamp of its `.iniEx` file only after the document has already been read. If another writer replaces the file between the read and that moment, the date's later save treats the disk as unchanged and overwrites the other writer's bookings instead of merging them. The stamp should describe the file exactly as it was read.

Today `TCtrlData::load()` takes `FStamp` from `FFile->FileName()`, but by then the constructor has already built the `TIniManager`, and that is where the file is read. A replacement that lands between building the manager and calling `load()` gets recorded as the state we read. Conflict detection at save time then sees no change and skips the merge. The other managers (pessoas, coisas, recados, cobranças, empréstimos) have the same ordering flaw and are being fixed alongside this one.

I considered stamping inside `load()` before it parses anything. I rejected it because the document is already in memory by that point, so the gap would remain. Instead I take the stamp in the constructor, before `TIniManager` is created. I build the path by hand with `QDir(aPath).filePath(FFileName + ".iniEx")` because there is no manager yet to ask. This runs after the fallback to "data-invalida", so the path matches what the manager opens.

The stamp lives in a new `FReadStamp` member. `load()` copies it into `FStamp`, so a date that is never loaded keeps an empty stamp, and its save merges whatever the file holds. That may need a look in the save path.

A test should replace the file between construction and `load()` and check that the save merges the other writer's bookings rather than overwriting them.